When log rotation moves the whole log directory away, reopening the logs on SIGUSR1 does not make the directory again. Every later write fails, yet the main log still says the files were reopened. A failed write only queues a line in the error file, and when the error file itself is the one failing, nobody hears of it. The wanted outcome: the reopen makes the directory again, or says why it could not. Each failing file is told in the main log once per run of failures and again when it recovers. Failed writes are counted in the metrics.

Today `Reopen` returns nothing. It only picks each category's file name and size again, so a directory that rotation moved away stays missing. In the flush, a failed write sets `ok = false` and queues "TLogger.Execute Stop Error Except：" plus the reason into the Error category. That line stays unwritten whenever the error file cannot be written either. `ReopenLogs` always prints "SIGUSR1: log files reopened". I will have `Reopen` call `create_directories` on `logDir` and return "" or "Cannot create …". `ReopenLogs` will then report the failure through `MainOutError`.

To tell the main log without flooding it, I give each category a `failing` flag, guarded by the flush lock. A notice is pushed only when the state flips: a failure notice with boError set, or "Log file … written again". The notices wait in a list under their own mutex, capped at `kMaxNotices`, and `ShowMainLogMsg` takes and prints them. I keep this separate from queuing a log line because the error file may be the one that is down. A `writeFailures` atomic counts every failed try and is exposed as a counter metric.

The test first renames the directory and checks that `Reopen` brings it back and the error file gets written. It then puts a plain file where the directory should be, so `Reopen` reports "Cannot create". One debug line and two flushes must give exactly three failures, because the second flush retries both the debug and the error file. There must be two failure notices, one per file and not per try. After the blocking file is removed and `Reopen` runs again, the kept debug text lands on disk. The "written again" notices come error file first, matching the flush order, and nothing more is queued after that.